In MarcarUnionesDesconectadas, the work list for the graph walk is called `pendientes`. That name reads as "pending work" or "unresolved items". It does not say that the list holds junctions still to be explored. Rename it so the walk from the sources reads clearly to the next maintainer. Behaviour must stay exactly the same.

The function walks the network graph starting from every TFuente. It uses a set, `alcanzadas`, and a stack-like vector. Each source goes into the set and onto the vector. While the vector is not empty, it pops a junction. It follows only the arcs that are TTubo, takes the junction at the other end, and pushes that junction if it was not already in the set. The problem is only the vector's name. `pendientes` does not say what is pending. `porVisitar` names its role: junctions already marked as reached whose arcs have not been followed yet.

This is a pure rename. The insert-before-push rule, the null check on the far junction, and the TTubo filter all stay as they are. The vector is local to the function, so nothing outside it changes. A similar naming cleanup is happening in TFilasFijas::Ajustar, where a local rectangle is renamed. No new test is needed, but existing tests of disconnected-junction marking should still pass unchanged.